List jobs on the serial link report how they end only through a struct of callbacks that each owner passes in when it builds the job. That way only one listener can follow a job, and nothing learns which item fell silent or which parameters were confirmed. The jobs should report their start, progress, confirmed items, and done, failed or stopped as ordinary Qt signals, so any number of listeners can follow them.

Today ItemJob takes an ItemJobHooks struct holding sendItem, onDone, onFailed, onCancelled and onAnswered. It calls onDone, onFailed and onCancelled through the static Call helper, and calls sendItem and onAnswered directly. Set all builds its job_ with onDone hiding the wait box, onFailed calling GiveUp, and onAnswered forwarding to hooks_.progress. I am making ItemJob a Q_OBJECT that emits Done, Stopped, Progress, Failed (carrying IdAt(index_)) and ItemConfirmed (for items that FindParamById knows). Only the sender stays a constructor argument, because the job needs its return value and cannot get that from a signal. Every other hook becomes a connection.

In the Set all constructor I keep the same three reactions and make them connections on &job_. Using job_ as the context object means the connections go away with the job. The lambda for Failed ignores the new identifier argument, which Qt allows. Set all never had an onCancelled hook, so I connect nothing to Stopped. StartupRead, WizardWriteJob and ModuleClient need the same conversion. A test should check that done, the fourth watchdog silence and a progress tick each still reach the hide-wait-box, give-up and progress hooks exactly once. It should also check that a refused item gives no outcome at all.